Redrawing a long curve is too slow while the series keeps growing or being edited. For a column that holds many samples, every redraw reads all of those samples again to find their extremes. Each change to the data also makes the check for increasing X start again from the first sample. I want redraw cost to follow what actually changed, with exactly the same columns as before.

Today BuildColumnsByColumn finds each column's boundaries by search, then calls ValueExtremes over y[s..e]. That is a SIMD min/max scan in which NaN drops out, and it makes a wide column cost its full sample count on every redraw. TSampleRow::OrderedPrefix calls MonotonePrefix over the whole array whenever the version moves, even after one append. My plan is for the row to keep a min/max pyramid that is brought up to date before use, so a column's extremes come from it. I will add BuildColumnsFromPyramid next to BuildColumnsByColumn and keep the old signature for existing callers and tests, with both sharing one internal routine that takes an optional pyramid pointer. The header needs only a forward declaration of TMinMaxPyramid. ValueExtremes still serves the path without a pyramid, so where it ends up still needs a look.

For the prefix, MonotonePrefix gains nKnown, default 0, clamped to [1, n]. The caller passes the smaller of the old prefix and the lowest write. A resize leaves everything below the old size untouched, and the prefix never goes past it. The pyramid has to see writes made through the arrays as well as through SetYData, plus shrinks, regrowth, NaN runs and infinities. The test should change a store at random, require column equality with BuildColumnsBySample across windows from full view down to a few samples, and check that the incremental prefix matches a scan from the start.